When `sum_nodes` runs over a whole label with no `where`, each node's `contrib` is evaluated on its own. For labels with many nodes this is slow, even when the expression only reads stored expectations. The common case should get faster without any visible change. Results must match to the bit and be added in node-id order. When several nodes would fail, the error must still come from the first failing node in id order. A stop request must still end the walk at the same node. Expressions with `where`, pending changes, or other node functions must behave exactly as they do today.

Today `SumNodes::eval` resolves `contrib` once as a `NodeExpr`. It then hands everything, `where` or not, to `for_each_selected_node`, which calls `resolved.eval(node, pos, nullopt)` for every node and adds each value to a `CompensatedSum`. For the no-`where` case the per-node cost is mostly interpretation overhead, paid hundreds of times for an expression like `E[node.x] * E[node.y]`. The resolved expression can already evaluate many rows at once through `eval_rows` (with `kBatchRows` as its limit). So I want `NodeExpr` to offer `eval_batch` over a span of nodes, with `SumNodes` walking the label in chunks of `kBatchNodes`.

The key choice is that a batch either answers every node or answers none. Its reader only serves `E` of an attribute from the stored belief. It returns false for any other builtin, for an unknown symbol, or for a node that lacks the attribute. When `eval_rows` refuses, including when a shared operator refuses a non-finite result or a division by zero, `eval_batch` returns an empty span. The chunk is then redone node by node with the existing `eval`. That way the first failing node in id order decides the error and its message stays exactly as before, so I never have to reproduce error ordering inside the batch. Batching only turns on without `value`, without a root node, with no pending deltas (`stored_current_`), and when the resolver saw only `E` calls. The resolver needs to clear an `only_expectations_` flag for any other builtin. The `where` path stays on `for_each_selected_node`, because selection is per node anyway.

Polling needs care. The current walk polls once per node, so for each chunk I poll up to its size, cut the chunk at the first stop request, sum the nodes before it (or surface their error), and then return interrupted. Summing the batch's values in order into the same `CompensatedSum` keeps the result identical to the one-by-one walk. This relies on `labelled_nodes` yielding id order, which I should confirm.

The test should use 300 nodes, so there are several batches, with one node missing `x` and one holding NaN in `y`. It should pin that a bare NaN read sums to `NaN` while `NaN * 3` gives the non-finite error. It should also pin that division at node 100 beats the missing `x` at 150, that the missing `x` beats division at 200 or 299, and that `degree`/`variance` fall back to per-node evaluation. On the cleaned graph, an exact sum of `E[node.x] + 1` should come out as 44748.0.